Opening a window whose small pictures are drawn in a form other than the one pictures hold, such as Color Memorization's eight pads, converts each picture to that form again at every opening. This costs real work on each first opening. Pictures made again from the same unchanged pixels should reuse one converted copy. Each must still be its own picture, and pixels changed since must give a fresh result.

Right now Picture's constructor from a QImage always calls paintable, which runs convertToFormat to ARGB32_Premultiplied when the image has an alpha channel and to RGB32 otherwise. For an image already in that format this copies nothing. For an RGB888 or plain ARGB32 image it converts on every call, so a window that builds its pads again at each opening pays for the conversion each time. The stretched-copy cache, SharedCopies, already keys copies by the pixels' cacheKey. It keeps a reference to the source pixels so that their copies go once no picture shows them. That same cache can hold a same-size copy in the paintable form. I'll split out paintableFormat and return the image untouched when it already matches. Images larger than kLargestSharedSide stay unshared, as stretched ones do. Otherwise I find or add through the shared cache at the image's own size.

The test should cover both conversions: RGB888 to RGB32 and ARGB32 to ARGB32_Premultiplied. Two Pictures made from the same QImage must still compare unequal, but their images must share a cacheKey. Changing a pixel detaches the QImage and gives it a new key, so a Picture made after the change shows the new colour while the first one keeps the old. The comment on SharedCopies also needs to say that it now holds these copies too.